Dropping a transaction without finishing it leaves its engine participants open, with whatever they staged and reserved still held, until the garbage collector gets around to it. The transaction and its participant views keep each other alive. Dropping a transaction should close its participants at once. Views returned by begin() should still work, keep the transaction alive, and compare equal when they refer to the same participant.

Today open_transaction builds a tuple of ParticipantObject views up front and stores it in t->participants. Each view holds a strong reference back to the transaction through p->transaction. begin() just returns a new reference to that tuple. The result is a reference cycle: transaction to tuple to view to transaction. So when user code drops the transaction, refcounting never reaches zero, and close_participants only runs when the collector calls transaction_dealloc or transaction_clear. Until then the engine handles keep their staged state and reservations. I want the references to point one way only: views own the transaction, the transaction owns no views.

So I drop the participants field and create views fresh on every begin() call. begin() now checks t->stores for null to detect a collected transaction, and stores becomes the field that marks it. That means dealloc, traverse, clear and open_transaction stop touching participants. Records are in canonical store_serial order while the tuple must follow argument order, so each ParticipantRecord carries its argument position, and begin() places view k at records.data[k].position. Because views are no longer unique objects, identity comparison breaks. The participant type therefore needs richcompare and hash based on the (transaction, index) pair. Tests should pin down several things: a dropped transaction closes its participants without a gc.collect(); begin() returns views in argument order; two begin() calls give equal views with equal hashes; and begin() after finishing still raises.